The menu keeps the freedesktop sound library and its sound-server client loaded in its own process for its whole run once the first sound plays. Event sounds should still start without the menu waiting and still work without the library installed, but leave nothing resident in the menu.

Today PosixHost owns a SoundPlayer through a unique_ptr, built in its constructor. That forces an out-of-line destructor and a forward declaration in the header. SoundPlayer loads the library on first use and keeps the library handle and a context until the host dies. PlaySoundAsync just forwards the resolved path to sound_->Play. Moving playback into a short-lived child process keeps the library out of the menu's memory entirely and means the menu never waits on it. A player that only unloaded the library after each sound would still do the work in-process.

So the class becomes a free function, PlaySoundInBackground, taking the resolved path. PosixHost loses the member, the destructor and the forward declaration; the constructor keeps only InstallReaper. That reaper probably also collects the sound child, which is worth checking. PlaySoundAsync still returns 1 or 0, now meaning whether a player process started. A test should pin down that a missing library or an unplayable file still returns promptly with the default-sound fallback.